The demo database has no payroll payments, contracts or contract amendments. That leaves files 050 (payroll), 061 (contracts) and 063 (contract amendments) with nothing to export, so their generation cannot be exercised or checked against the demo. I want the demo to carry realistic data for every month. It should also hold the awkward cases these files must handle. These include discount and zero shares, transfers without a cheque, global commitments paid in sub-commitments, and payments that are not payroll. They also include contracts without amounts, validity or commitments, varied contract kinds and contractor documents, and payroll texts longer than the court's 120 places with line breaks.

Today `inserirBanco` fills the demo in sequence. It handles revenue changes and reconciliation, then payments, commitments and the LDO budget, all in one transaction. Nothing writes RATEIO_PAGAMENTO rows for personnel lines, CONTRATOS or CONTRATOSADITAMENTO. The 050 query sums payments per unit, organ, commitment, day and sub-commitment on lines whose CATEC starts with "3.1". On the demo it would find nothing, and 061 and 063 would fare the same. So I add one function, `inserirFolhaContratos`, declared before `inserirBanco` and called after `inserirEmpenhos`, next to the other demo generators.

The ordering matters. Later inserts like `inserirOrcamentoLdo` draw from the shared `rnd`. Pulling from that stream would shift their numbers and break any expected output built on them. So the new function seeds its own `Sorteio` from `op.semente + 50067`. For keys I pick ranges that are probably clear of the other generators: PKEMP from 1000001, NEMPG from 100001, CODIF from 70001, an extra-budgetary DESDIS line 600001, and contract codes prefixed "CT5-". This needs a look against the other generators before I settle it. The budget lines are read back from DESDIS with FICHA below 600000, for group 1 (personnel) and group 3 (current expense), for both entity 1 and entity 2. If a group is missing I throw, so the demo fails loudly rather than silently producing an empty file.

The payroll cases follow the 050 query's rules. A salary commitment is paid in two cheque shares and a transfer share with no cheque, all on the same day, so they sum. It also gets a "DESCON INSS" share and a zero share. The query excludes DESCON shares and requires VALOR > 0, so neither counts. The employer contribution is a "GL" commitment paid as sub-commitments 1 and 2, which the query keeps apart through NUMSUB. The chamber's payroll sits on entity 2's lines and should only appear when that unit is generated. Two cases must drop out entirely. One is a consignment on the extra line 600001 with 'S', excluded by EXTRA = 'N'. The other is a service on a "3.3" line.

Contracts come three per month and per scale step. A is committed on two budget lines, to test that the court receives it once per line. B has no commitments and no publication or end date. C is the chamber's. Kinds cycle through "1".."8", an empty string and null, and contractors cover a valid CNPJ, a CPF typed with punctuation, and no document. Amendments target this month's A, a random earlier contract with a commitment, and B. There is also a contract with no start of validity at all, which no month should pick up.

For the test months, January and March at k = 0, there is a contract without amount, an amendment without amount, and a payroll text with "\r\n" that runs past 120 places. These give the error log and text cleaning something concrete to work on.

There are a few edge cases. The commitment counter must stay inside the reserved ranges, so I throw with a clear message if the scale outgrows them. The contract suffix stays unique only up to 100 per month. Payment days run up to day 28 in February and 30 otherwise. Publication dates are capped at 28. Shares are computed in thousandths, with the transfer share taking the remainder so that the sum is exact. Tests should pin down the exact 050 totals per commitment and day, that the DESCON, zero, extra and 3.3 rows are excluded, and that A appears per budget line in 061. They should also check that B is absent from 063, that the validity-less contract is never sent, and that the January and March amount-less records appear in the error log.